The archive writer assumes that every file goes through the compressor exactly as requested. A newer compressor can choose per file to auto-pick LZ or PPM and to apply content filters. When coding, that compressor may have to start a fresh stream even though the caller asked for a solid continuation. It may also be unable to code a file at all. The writer currently ignores both cases and can then write wrong solid flags or packed data that cannot be decoded. The writer should respect what the compressor reports for each file, both for the comment and for queued entries.

Today the writer decides how to record an entry from its own inputs alone. In flush_queue, keep_packed is true when the archive is solid, when the method is lz, or when the packed bytes are smaller than the data. A packed entry's solid flag is always q.solid. The comment path in begin does something similar: it keeps the compressed text whenever packed.size() < text.size(). This works while the compressor always does what it was asked. A compressor that restarts a stream mid-batch would leave a header marked solid that the decoder would try to continue from the previous file. A compressor that gives up on a file could leave the writer storing garbage as "packed".

The compressor interface is gaining a per-file outcome with three values: kAsAsked, kNewStream and kStore. It is readable through outcome() after compress, and through an optional pointer in Item for compress_all. A parallel compressor can only report per item, so I will give each Queued entry its own outcome field and pass its address into the Item. Reading outcome() once after compress_all would only report the last file's result. The field defaults to kAsAsked, so compressors that never set it keep the current behaviour. The entry is solid only when q.solid is set and the outcome is kAsAsked. With kStore the entry always falls back to method 0x30 with the raw data and solid false, even in a solid archive or with method lz, where keep_packed used to be forced true. For the comment, which goes through compress directly, I will check outcome() and store the text on kStore.

Tests should pin down three cases. A kNewStream result in the middle of a solid batch should clear that entry's solid flag while leaving the later entries continuing normally. A kStore result in solid or lz mode should produce a stored entry whose data matches the input. And with a compressor that reports nothing, the output should stay byte-identical to the current output.